The main window's header exposes nearly every event handler as a public member: the filter combo and check box handlers, the card display routines, the 难字 buttons, saving settings, the About and library menu items, and most of the cycling and layout handlers. Anything outside the window can call them out of order and bypass its own controls, and the public surface no longer shows what other code is really meant to use. Narrow it to what callers and tests genuinely need, with the handlers reached only through the window's own controls and events.

Right now the class declares a long run of handlers under public. InitSystem, the filter handlers (cmbLevel_Click, CmbTerm_Click, cmbUnit_Click, cmbChapter_Click, cmbChapter_Validate, chkTable1_Click, ChkTable2_Click), OpenSelection, ShowCurrentCard, ShowCounter, the two 难字 handlers, cmdSaveSetting_Click, mnAbout_Click, and the library, import, export and share menu handlers all sit beside the members other code should use: cardLook, speech, ComposeMainText, MoveCard, PickRandomPosition, SpeakCommand, StopSpeakCommand, cmdOK_Click, switchLibrary and popupMenu. A second public block for cycling, display options, colours and layouts then opens ChkCycleAuto_Click, SldSpeed_Scroll, TimProg_Timer, ArrangeScreen, cmdSmall_Click, Form_DblClick and the rest, and only goes private again at ComDlgSetting.

These handlers are the bodies behind the controls' events and call one another; they assume the controls already hold the state they read. Exposing them invites callers to drive the window in ways the UI never does, and it hides which entry points are real. Nothing here is meant to change behaviour, only who may call what.

I'll open the private section early and move the handler groups there, keeping their grouping comments. The library comment now sits over the private group, also noting that mnLibrary_Click is the choice of library and where these live (ui/libraries/frmMainLibraries.cpp). For the cycling block I'll keep just TimProg_Timer public, because tests call the timer tick directly instead of waiting for the timer, and close the block with private right after it so ChkCycleAuto_Click through Form_DblClick become private along with ComDlgSetting. ComposeMainText, MoveCard and PickRandomPosition stay public with a clearer comment on ComposeMainText, and cmdOK_Click stays public as the way to end the program. I'd rather do this than add friend declarations for tests, because friendship would keep the handlers reachable and defeat the point; nor would I split them into a separate helper class, which means far more churn than this needs.

The risk is other code that currently calls a handler that becomes private. Tests are the likely place: anything calling cmbLevel_Click, cmdDiffWord_Click, mnAbout_Click, the import and export menu handlers and so on directly has to be rewritten to act on the controls, by setting a combo's index, clicking a button or triggering a menu action, so the event wiring calls the handler as it would in use. The editor and library source files also need a look in case they call any of these from outside the class; if they are member definitions of this class, they are unaffected. The popupMenu hook and keyBindings stay public, so tests can still pick menu items that way.

A subtle point is the signal connections: if any connect call uses a member-function pointer from outside the class, it will stop compiling; connections made inside the class's own code are fine. I also need the access specifier after TimProg_Timer placed so nothing meant to remain public, such as the colour or layout helpers a test might rely on, is swept in silently; the compiler will report any such call.

For tests, the useful pinning is that the existing behaviour survives through the public paths: changing the filter controls still reloads the selection and counter, the 难字 button still toggles as before, the library menu items still import and export with their counts, and TimProg_Timer called directly still advances the card. A clean build of the whole project confirms no outside caller remains.